The index of the selected image is kept as a bare integer on the thumbnail strip, and anyone can write it. The selection refresh writes it, and tests poke it through HeldParts to fake a stale selection. Showing a selection also means the refresh has to remember, every time, to refill the notes memo and the zoom label. The selected image should instead be one thing on the main form that both records the index and shows it, so that the memo and zoom label always follow. Tests should read and set the selection through the form, not through the strip's internals.

Today TSelectionController::ImageSelect assigns form_.Strip->StripSelectedIndex = sel. Near the end it calls form_.Notes->FillMemoFromNote(sel) and form_.Preview->WriteZoomLabel() by hand. HeldParts exposes StripSelectedIndex() as an int& so tests can both read it and overwrite it. The strip tests do that in NoDragWithoutAnImageToMove, where the index is set to 3 with only two images. That coupling keeps the strip controller tied to TMainForm, which I also want to loosen: its Connect lambdas should call its own handlers and the window interface instead of form members. That is why BuildTimers takes an owner.

I'm giving the form a SelectedImage member with Record, Show and Index. ImageSelect calls Record(sel) where it used to write the strip field. It then calls Show(sel) in place of the two explicit memo and zoom calls, so those follow the selection in one place. I'm dropping the HeldParts accessor rather than repointing it, so nothing keeps reaching into the strip for this.

Every test that read parts().Held.StripSelectedIndex() switches to form().SelectedImage.Index(). That covers the strip drag cases, the add-images, selection and image-list tests, and ClearAll, which still expects 2 because clearing keeps the index. The stale-index case now goes through Show(3). That also refills the memo and zoom label for an index past the end, so I need to check that Show tolerates an out-of-range index. The tests should pin down that the index still tracks clicks, drops and removals, and that a stale out-of-range index still blocks a drag. The StripModel comment that mentions StripSelectedIndex needs rewording too.